The station list opens as a separate free-floating tool window beside the pad. It cannot attach to the pad, so users juggle two windows that move independently. The list should be able to dock onto the pad window's edges and float again when wanted. It should still start hidden until the user asks for it, and it must outlive the pad cleanly, because the program owns it.

Today Tcwpad is a plain QWidget and TCallList is a QWidget created with Qt::Tool, so nothing can dock. Docking in Qt needs a QMainWindow host and a QDockWidget guest. The list's header is already moving to QDockWidget, so the pad has to become a QMainWindow. That means the constructor's base initializer changes, and the pad's controls move into a central widget. In the constructor I add the list to the right dock area and then set it floating, so it keeps its old floating behaviour by default. I hide it first, because addDockWidget and setFloating could otherwise make it visible before the user presses the users button. The rest of the CallList wiring stays as it is.

There is an ownership trap. addDockWidget reparents the list to the pad, and the list is handed in by the program entry. When the pad is destroyed, Qt would delete the list as a child, and then the entry would delete it a second time. So the destructor removes the dock widget and sets the list's parent to nullptr before clearing its callbacks. Tests should check that the list starts hidden and floating, that docking works, and that deleting the pad leaves the list alive and unparented.